The connector server prints its "cannot listen" failure itself, with its own hand-written stderr code. It also has a second entry point, taking a line-writer callback, that exists only so tests can catch that line. The failure should go through the project's normal error logging like other errors do. There should be one plain way to start the connector.

Right now serve_connector has two overloads. The one with a LineWriter builds the whole line itself: the "korvenhale: " prefix, the port, the error text and a trailing newline. The plain overload wraps write_to_stderr, which does fwrite and fflush on stderr. The only reason for the callback is the tests. I want to drop LineWriter, the second overload and the functional/string_view includes. The failure path then calls log::error with only the message body, and I expect base/log.hpp to add the prefix and newline. That needs checking, because the test still expects the exact same text on stderr, down to "(os error 98)\n".

The tests then have to watch stderr. I'd wrap the server in a small coroutine that sets a promise after serve_connector returns, since the server only comes back when it cannot listen. The port-in-use test starts capturing stderr before spawning and stops once the promise is ready or the wait times out. Only after that does it assert, so the capture is always closed. The loopback test used to fail from inside the callback. Now it should assert that the server has not ended yet at the point the client connects.